Several kernel source files each repeat the same AVX2 setup: the x86-64 and compiler detection, the immintrin include, the target-attribute macro and the -Wpsabi suppression. Some also repeat small vector helpers. This should live in one place so the files cannot drift apart.

Today this file decides on its own whether QUORLIN_KERNELS is set, checking for x86-64 under GCC or Clang. It pulls in immintrin.h and defines the AVX2 macro as a target("avx2,fma") attribute. It also silences GCC's -Wpsabi note. Its header comment explains the target-attribute approach. At least two sibling kernel files carry the same block. They also each define splat, absolute and fmadd in an anonymous namespace, and one of them omits the -Wpsabi justification comment, so the copies have already started to differ.

I will move the block into a shared avx2.hpp, together with the helpers, placed in an avx2 namespace. Each file then includes that header and, where it needs the helpers, pulls them in with using declarations. This file only needs the include. Its header comment becomes shorter, because the reasoning about the target attribute belongs with the macro. Because the pragma would now sit in a header, I need to check that it does not leak into files that include it without wanting it. I also need to check that the macro still expands identically, so that every function keeps being compiled for AVX2 and FMA while inline code from shared headers stays plain x86-64. The existing kernel tests, including the float-input comparison, should pass unchanged. A build on a non-x86 target should still leave QUORLIN_KERNELS unset.